The growth helper panel only handles the fight-record, obtain-method, assist and fight-enhance lists. It has none of the activity side that the panel's scripts expect. Nothing answers the activity count, description, show-description, position or tab-sort calls, and there is no common helper action either. The module also ignores the server's activity message (category 2700, id 112), and it draws nothing for its dialog widgets or slot tips. The panel's activity tab should work, driven by that message, and the init test should describe the full registration.

Today OnInit looks up the host modules, registers the list functions, creates the yellow sketch-map mark image and loads the tables. The event map has only the two lifecycle rows, release and init. LookUpHostModules calls GetModule for LoginMgr, ItemLogic, Velmark and the actor manager, but it discards the results, so it keeps no handle to those modules. The activity features need those interfaces, so I keep the handles in members. I leave the lookup order as it is, because the init test pins the order the host sees.

For the new script calls I add a second entry template, LuaMemberEntry, that forwards to a member function. The existing LuaEntry takes free functions that receive the helper, and the activity logic holds state on the helper, so a member wrapper fits better. The rows go into kLuaFunctions at the spot where the scripts expect them. The common action comes first, the four activity calls go after the obtain-method calls, and the tab sort goes just before lua_SortFightEnhance. I add an event row for 2700/112 that routes to OnActivityMsg. I register a UI callback table before the Lua functions: two draw-dialog callbacks, for widgets 1940 and 1941, plus the slot-tip getter and check.

The init test has to change to match. It should expect the Lua names in the new order. It should expect three subscriptions instead of two: the two lifecycle events stay first, and the third has category 2700 and event id 112. The image path and display checks stay the same, and so do the record-loader checks. Tests of the activity message handling itself probably belong elsewhere.